Building with KIV_WITHOUT_MACHINE_CODE defined fails, or would fail, because the constant meaning "no round runs as machine code" is only declared inside the machine-code section. Code outside that section needs it in both build configurations, so interpreter-only builds must compile again.

Right now no_machine_round is declared next to first_machine_round, and both sit inside the #ifndef KIV_WITHOUT_MACHINE_CODE block. The comment on first_machine_round says it returns no_machine_round when machine code is off. So the value's meaning is not tied to machine code; it is the answer a build without machine code gives too. The loop-round logic near next_machine_round is outside the guard and probably uses this constant, or will. When the macro is defined, the name disappears and any use fails to compile.

I am moving the constant above the #ifndef, just after next_machine_round, with its own short comment. Its value stays 0. Wrapping the users in the same guard would be the other fix, but the unguarded code needs a shared sentinel either way. Declaring it twice, once per branch, would let the two copies drift apart. Uses inside the guarded block still resolve. A test should build with KIV_WITHOUT_MACHINE_CODE defined and check that loops report no machine rounds.